When the LV2 host disables the overdrive in the middle of a loud note and enables it again after silence, the pedal replays a ghost of that old note. Its filters still hold what played before it was disabled. Re-enabling should start cleanly, as if from silence, with no thump and no click.

Right now, while the host has the plug-in disabled, the input passes through and nothing in the pedal advances, the same as the VST3 bypass. When it is enabled again, the fade back in meets the filters where they stopped. That means a loud note's tail still sits in the filter state and comes back after any amount of silence. I want the run to notice the step from fully off to fading in. I read `fade.isOff()` before `setEnabled` and check it again after. On that step the pedal is reset through the processor's existing `settleAsAfterSilence`.

I am not clearing the filters to zero, because that would thump. The DC blocker has to keep the offset of the unchanged bias. The low cut and tone stages then settle onto the signal inside the fade's first milliseconds, while the fade's weight is still small. The header comment describing re-enabling has to change, and so does the comment in the click test. A new test should play a loud note, disable during it, wait through silence, enable again, and check that the output stays under 1e-6.